When a room's side walls and floor run on far past the camera, as in a set built to leave a panel at its edges, the walls' top edges should run out of the picture at its edge. At the picture's own small size they fade out on the way there and show breaks. The same drawing made four times as large and reduced shows them unbroken. Outlines at small sizes should match that reduced drawing all the way to the picture's edge, for several picture sizes and for a camera turned either way.

The small-outline tests compare a picture rendered at its own size with the same scene rendered `factor` times as large and reduced. `Render` builds a `QView`, frames the bounds, renders, and can hand back the world-per-pixel size. None of the existing cases has geometry that reaches behind the camera. So nothing checks what happens to an outline whose far end lies behind the eye.

The cause sits in how a line's strip is built. For a segment running past the eye, the end behind the eye is projected as it is. The strip therefore has no width at that end, and it narrows towards it along the whole line. A thin strip, which draws a line of its own, draws nothing there. That is why the wall tops thin out and vanish before the picture's edge. The fix belongs in the ribbon code. The strip should be built from the part of the segment in front of the near plane, with the end behind moved onto the plane, and `MeshMakeLineRibbon` needs the projection matrix to do that. The mesh tests cover the strip itself. What this file should pin down is the result at the level of a whole picture.

For that I want a scene that triggers the case plainly. It has a back wall, two side walls and a floor that reach to z = -40 while the camera stands in front of the back wall, framed on a box near the back. I'll use four views: 300x214 and 150x107 at yaw 0.25, and 300x214 and 223x159 at yaw -0.1. That gives an odd size and a camera turned the other way, and pitch stays at -0.12. The existing gap measure against the reduced drawing gives a broad check: no missed reference pixels. There is also a guard that the reference has more line pixels than width plus height, so an empty drawing can't pass. I'll save a side-by-side picture with the misses marked.

The gap measure alone could miss a fade that ends just short of the edge, so I'll also walk each wall's inner top edge directly. That needs the exact world-to-picture matrix the view used, not one rebuilt in the test. I'll add an optional `MatrixRecord*` output to `Render`, after `worldPerPixel`, so existing callers stay unchanged. Inside, the view is made current, `GetProjectionMatrix` is read, and the view is made current no more. Doing this in `Render` keeps the matrix tied to the same framing and turn as the picture.

The walk takes 20000 steps from the back wall to z = -40 and projects each point with `MUtilProjectPoint`. It skips points with screen z at or below zero and points outside the picture; this probably relies on the matrix giving picture pixels, which I should confirm. For every shown point, a line pixel has to lie within one pixel, meaning the 3x3 neighbourhood, where the lined and bare renders differ. I'll also assert that the edge shows at all. The last shown point must lie within a pixel of some picture border, which needs `std::min` over an initializer list, hence `<algorithm>`. That border check proves the edge really leaves the picture rather than stopping early.

The one-pixel neighbourhood tolerates rasterisation rounding without letting a real fade through. Since the edges approach the border steeply in perspective, the dense sampling keeps the last few pixels before the border from being stepped over. The two yaws make the edges leave through different sides.